The Espandi test that checks larger sets of numbers is wordier than it needs to be. It collects the ten-number expansion into a vector, asserts its size, compares one element and then the whole, and does the same ad hoc comparison with std::equal inside the loop. The file also includes headers it doesn't use. Tighten the test so every set, the ten-number one included, is checked the same way, and drop the unused includes. Coverage should stay the same.

Today the test expands the ten-number set, copies the list with elenco, asserts 45 columns, checks that the second column is the one without the 1st and 3rd numbers, and compares the whole list to colonneDiOtto(dieci). Inside the loop it compares Conteggio against the expected size and walks both ranges with std::equal. That is two styles for the same check. I want the ten-number set to join the loop and have every set checked with one EXPECT_EQ between elenco(lista) and colonneDiOtto(set), tagged with the set in hex.

The one check specific to the ten-number case is the position of the second column. I keep it before the loop by comparing *std::next(lista.begin()) directly against the expected column. Comparing whole vectors already covers the count, so the separate size assertion adds nothing. The loop then expands dieci a second time into the same list, which probably replaces its contents, so its check stays equivalent. With std::equal gone, algorithm is no longer needed. The ListaColonne and Errore includes look redundant, probably because TestSupport.h brings ListaColonne in, but that still needs a look. If the build and this test still pass afterwards, nothing was lost.